The browser's start folder is stored exactly as the path is given, so the same folder can appear with different drive-letter casing depending on where it came from. The stored start folder should use one form, with the drive letter in lower case, so comparisons between folders agree.

Today the start test expects `h.state.BrowserDir` to equal `dir.path()` exactly. So the start folder is kept in whatever form the caller or the OS handed over. When a path like "C:\..." is compared with one like "c:\...", two names for the same folder do not match. I want one function, declared in ui/BrowserListing.h, that turns a raw path into the browser's directory form with a lower-case drive letter. The start-up code and any other code that sets `BrowserDir` should use it. I expect to look for each place that assigns `BrowserDir`, since a normal form only helps if every writer uses it.

I could lower-case the whole path instead. But that would change the directory names themselves, so I plan to touch only the drive letter. Edge cases to handle: paths with no drive letter (leave them alone) and a letter that is already lower case (no change). The test then compares against `BrowserDirOf(dir.path())` rather than the raw path. That checks the folder is stored in the normal form whatever casing the temp path has.